Start-up is slow because every registered emulator executable is asked for its name and version before the window and game list appear. The list does not need that information. It should show at once, and version details should arrive in the background for the parts that display them.

Today ApplicationState::LoadFrom calls LoadApplications, which probably runs each registered executable to learn its name and version. Nothing else loads until that finishes, so the main window waits on processes it barely needs. The catalogue scan only needs the paths. The version data is needed only by the Run With menus, the settings dialog, which lists and sorts by it, and the information window, which names the emulator. So I plan to load the paths alone and start a background reader from Load. I'll expose it through ApplicationVersionsReady and CollectApplicationVersions. Collect waits for the reader, fills the entries, and does nothing once they are filled.

This lets each consumer choose. The menus poll with a short QTimer so the UI never blocks. Settings and the info window call Collect directly, which is acceptable because a user opened them. The main form has to split RefreshCatalogue so the list updates at once and the menus finish later. Tests should check that Collect is idempotent and that entries hold only paths before it runs.